The copy-to-store thread currently owns the overwrite prompt, message box, progress and cancel logic itself. Another thread that adds host files to the store needs the same behaviour. So does its step of building a file record from a host entry and creating the store root. Both are only reachable inside the store operations code. Make them shareable without duplicating them.

Today EnsureStoreRoot and FillRecord sit in the anonymous namespace of the store operations source. EnsureStoreRoot creates the store root with its missing parents and sets the hidden attribute. FillRecord takes a caller-provided FileInfoRecord and writes into it the directory attribute, the last-write ticks and the truncated name. It only opens the entry for times when it is a plain file or folder, so a pipe or device never blocks. The copy thread is being split into a common base and the device-specific part. That code probably needs both helpers, so I move them out of the anonymous namespace and declare them in this header, with a forward declaration of QFileInfo.

I make the record builder return a heap-allocated record instead of filling one in place. A folder copy keeps one record per nesting level, and the record carries a large name buffer. I bound the name copy by the buffer's own size minus one rather than a fixed 1023. AddDirectoryIn and the other callers of FillRecord need adjusting. A test should cover a name that is too long (truncated and terminated), a pipe (time 0), and a missing root (created hidden).